Today the hooks-file installer keeps its own private routines. One writes a new file exclusively with mode 0600, synced. The other copies the current hooks.json to a timestamped backup and adds a "-N" suffix when that name is already taken, so that no backup replaces another. Other parts of the program probably need to take the same kind of never-overwrite backup. Give this file one shared way to do it, and keep the installer's behaviour the same.

BackupHooksFile does three things now. It reads hooks.json through base::ReadRegularFile, capped at kMaxHooksFileBytes. It builds a stem from the path, kBackupInfix and base::FileStampUTC of the clock's time. It then tries the stem, then stem-2, up to attempt 1000, writing each candidate through the local WriteNewFile. That helper opens with O_EXCL and mode 0600, writes, fsyncs, fchmods, closes, and unlinks the file on any error. An error that Is ErrExist moves on to the next name. Any other error is returned.

I'm moving WriteNewFile into the base files module unchanged and adding CopyToNewFile(path, stem, max_bytes), which contains the read-and-retry loop. BackupHooksFile then only computes the stem and calls it. I keep the stem at the caller, rather than passing a clock into base, because the timestamp format and infix belong to the hooks code. This also keeps the helper general enough for any backup name. The suffix is now built with std::to_string instead of fmt::format, and the result is the same text. One thing does change: the exhaustion message ends in "too many backups with this name" where it used to say "time stamp". It still starts with "backup " and the stem.

The loop keeps its edge cases. A write that fails partway is removed, and its error is returned with no further try. Only EEXIST causes a retry, and a read error comes back before any file is created. Once this is done, the now-unused includes in this file (fcntl, fmt) probably need a look. Tests should check four things: a first backup takes the bare stem, a second one in the same second gets "-2", an existing file is never truncated, and the copy has mode 0600 with identical bytes.